The face lookup on the paint manager, GetFont by face name, size and style, can answer a font that is no longer in the font map. This happens when the map, reached through GetFontMap, is changed by hand: a record replaced with Set under its id, or a record removed by hand just before the manager's own next change such as AddFont. The lookup should always answer from what the map holds at that moment. Skins and callers that edit the map directly otherwise get the wrong font, or a handle that has been taken away.

The face lookup probably answers from some kind of index or cached view of the font map. That view is brought up to date when the manager makes its own changes, and there is already a test that a freed record's address is never answered. A change made straight on the CUIStringMap from GetFontMap does not go through the manager. So a Set that swaps the record under "1" for another one can leave the lookup still answering the old face. A Remove by hand followed at once by AddFont is a subtler case: if the manager's own change updates the view bit by bit, it may take in the new record and keep the removed one. The fix belongs in the manager, and it still needs a look there. Whatever it uses to decide the view is current has to notice changes it did not make itself.

I want a test that covers both paths in one sequence. First I add Sans 10 under id 1 and check it is found. Then I replace it with Set using the FontByHand helper and expect no answer for Sans, while the Serif lookup matches GetFont(1). Next I take the record out with Find(L"1", false) and Remove, then call AddFont for Mono 9 under id 2. Serif must now answer nothing and Mono its own handle.

The records taken out are kept alive in unique_ptrs on purpose. If they were freed, a stale answer might read freed memory and only fail by chance. Kept alive, it shows up clearly as their handle. Because the test owns them, it deletes their HFONTs at the end. The file also needs <memory>.